With the image filter, the extra stream's dictionary starts with a stretch of the original. That stretch should come from the part of the original lying where the newer file has the most new bytes, which need not be the file's end. I also want to set a smaller limit on the stretch, so small test images can show which part gets chosen, and compression on large programs should improve.

Today the extra stream's preset is capped by an internal 8 MiB `MaxPresetBytes`. The preset reaches the `SegmentWriter` constructor, which starts an `LzmaEncoder` with hash chains and `ExtraNiceLength` 273. How the stretch is picked still needs a look. The test comment suggests it probably tracks the original's end rather than where new code lands. I want the choice driven by where the newer file has the most new bytes. I also want the limit to be a setting, `presetBytes`, defaulting to a public 8 MiB constant and never above it, so a test can use 4096 bytes. Starting the extra coder moves into a `StartExtra` step that knows the original's size. That step uses binary trees with nice length 64 when there is a preset and the original is at least four presets long. Otherwise it keeps hash chains and 273, since trees take about 3 s to read an 8 MiB preset.

The test writes 4096 random bytes three quarters of the way into a code section larger than 32 KiB. It then checks the round trip, checks that `PresetSize` is 4096, and checks that `PresetOffset` lies within 4096 of that spot.